The sheet title ends up inside SVG text. Invalid UTF-8 bytes already become U+FFFD, but ASCII control characters such as 0x01 pass through unchanged, and XML forbids them. That yields an SVG that parsers reject. Such characters should be replaced so the output stays well-formed XML.

Today a `--title` containing byte 0xFF comes out as U+FFFD inside the `<text>` element, so decoding already handles malformed UTF-8. A byte like 0x01 is valid UTF-8, though, so it probably goes straight into the SVG. XML 1.0 does not allow most C0 control characters even as escaped references, so escaping will not work. Dropping the character would hide that something was there. Replacing it with U+FFFD matches how bad bytes are already handled. Tab, newline and carriage return are legal in XML and should probably stay as they are. The code that builds the title text still needs a look to find where decoding happens, and the filter should go there, perhaps covering other user text that reaches the SVG.

For the test, I'm extending the existing row in the data table for `answers()`, renamed "a title made UTF-8 XML". The input is "\xff\x01" and the expected output is two U+FFFD sequences before `</text>`. That pins down that the control character is replaced rather than dropped or passed through, and that it sits next to the invalid byte without merging into it.